Phones used as buzzers are mute toward the party: a player holding a phone cannot put their name down in the lobby or take it back from the phone. The session never learns which phone is connected or when it goes away, so screens cannot show who is linked. The phone also never learns what the game is doing, whether lobby, race or results. I want phones to be able to join or leave the lobby under a name. The session should be told as phones come and go, and each phone should follow the game's current state, including a phone that connects or reconnects midway.

Right now the hub is built from a config, the keyboard, the code pool and an optional press listener. Admitting a phone records it under its code, sends the welcome with its buzzer number, and replays any stored "player" assignment. Leaving checks that the session still owns that code, then erases it and releases "phone:" plus the token back to the pool. Nothing is reported outward about who arrived or left. A phone has no way to ask for anything beyond pressing. The server cannot push a state to phones, only the assignment message.

I'll hand the server an optional desk pointer, defaulting to nullptr, through BuzzerServer's and PhoneBuzzers' constructors into the Hub. Existing callers and tests keep working unchanged. I prefer this to another std::function like PressListener because the desk needs three related events: arrival with code and token, a wish with a name and in/out, and departure by token. The session also queries it later for link status. The session builds the desk so that a wish pushes the phone's own extended key code into the keyboard. That wakes run_lobby with the same key it would get from a press. The hub calls desk->arrived right after admitted(), desk->gone in leave, and forwards wishes through a new Hub::wish. Every call is guarded on desk being non-null. Hub::wish also ignores a phone that has no code yet.

For pushing state I'll follow the assignments pattern. A PhoneStates value holds a per-code map plus an "others" default. Hub::state_of returns the entry for a code or falls back to others. BuzzerServer::follow posts to the io_context, so hub.states is only touched on the server thread, same as assignments and phones. The posted handler walks the connected phones and works out each one's next state. It calls show() only when that state is non-empty and differs from state_of(code), and after the loop it moves the new states in. The comparison against the old states has to happen before the replacement, which is why the move comes last. On admit, after the welcome and any assignment, the phone gets its current state if there is one. A late joiner or a reconnect then lands on the right screen.

Edge cases. Empty means "show nothing", so it is never sent. Unchanged states are not resent, which keeps follow cheap to call on every view update. In leave, the early return for a replaced or already-gone connection comes before gone(). A stale session therefore never reports the token of a phone that still holds the code. The desk is notified before the stats lock is taken, so any desk work happens outside stats_mutex. The desk is told from the server thread, so it probably needs its own locking against the session thread that asks whether a token is connected. I need to check that it has it.

Beyond this file, the Hub declaration gains wish, state_of, the desk pointer and the states member. The header forward-declares PhoneDesk and pulls in the phone-follow header. PhoneSession has to parse the phone's join/leave message into Hub::wish and implement show(). The session wires phone_links into roster_players and mark_phone_links. I'll also move the buzzer_codes include into sorted order while I'm here.

Tests should pin down several things. Admitting a phone yields arrived with the right code and token, and closing it yields gone. A replaced connection closing yields nothing for the new one. A wish reaches the desk with the name and flag, and without a desk nothing breaks. After follow, only connected phones whose state changed and is non-empty receive show. A phone connecting after follow gets welcome, then its assignment, then its state.